During the complete exFAT scan, two folders that claim the same clusters can both be given those clusters in the folder sector map. A folder stored without a FAT chain is handed its whole run, and a chained folder is visited one cluster at a time. Each cluster should go to at most one folder, visited in contiguous stretches.

The taken-clusters set keeps [first, end) ranges in m_ranges, so its cost grows with runs, not clusters. It already answers Contains and Add, and TryAdd takes a whole range only if the range overlaps nothing. That does not fit folder clusters. When a later folder's contiguous run partly overlaps an earlier folder's, TryAdd refuses the whole run and its free clusters are lost. Checking each cluster with Contains and Add instead would cost per cluster, which is too slow for a run of millions. So I am adding a method, TakeFree, that walks the requested range with upper_bound on m_ranges. If the range before the cursor covers it, I jump to that range's end. Otherwise I stop at the lesser of the end and the next range's start, hand that stretch to the callback, record it with TryAdd and go on. I compute the end in 64 bits so first plus count cannot wrap. I then cast stretch starts back to 32 bits, which should hold since callers probably clamp the count to the cluster limit.

The folder walk must then take one shared set across all folders, not a fresh local set. It calls TakeFree for the no-chain case and groups chained clusters into runs before visiting them. A test should cover a range entirely taken (no callbacks), one split by a taken range in the middle, ranges touching at an edge, and callbacks arriving in ascending order.